The program's state lives in two process-wide globals, MainBas for the game data and MainForm for the window and screen state. Every test reaches into them directly, and helpers such as DrawBoard and BufferFrm quietly read them. So tests share one hidden instance, state can leak between them, and nothing can run two games side by side. Program and board state should belong to one object that the caller owns and hands to each entry point. The refusal-mark tests and the others should then drive and check that object, with every asserted behaviour unchanged.

Right now the refusal-mark tests set up a board with SetBoard and Hand, then call DrawBoard() with no arguments. They read and write game data through the MainBas global: SoundOn, CurShape, BoardHue, VibrationOn. They check screen-side state through the MainForm global, in particular Refusal.shown. Other suites work the same way. The scenario tests read MusicPath, PlayHandle, InGame and ScrollTimerOn from the two globals. The controller test calls ResetProgram(platform), Form_Load, Form_Shown and LoopTurn, which all act on hidden globals, and it gets the board through a free TheBoard().

The cause is structural. Data and form state are split across two singletons that any function may touch. Tests can't get a fresh instance. They rely on ResetProgram to scrub the globals between cases, and any field it misses carries over into the next test. I want one object that holds both halves. Every entry point that used to reach for a global should take that object explicitly.

I could keep the globals and make them a reference to a single default instance. That would leave these test files almost untouched. But the hidden dependency would remain, and helpers like DrawBoard or BufferFrm would still not say what they act on. Passing the state explicitly makes each call site honest. So DrawBoard takes the game, and so do BufferFrm, LoadBufferFrm, Form_Load, Form_Shown, Form_Unload, LoopTurn and ResetProgram. The board is reached as game.board() instead of through a free function. The fields keep their names: SoundOn, CurShape, Refusal, Cursor, Image, Ended, Running. That way the tests only change the receiver, not the meaning of any check.

Something has to own the instance in the tests. The controller test builds its own SdlPlatform, so it gets a game member next to it and passes it in setup, teardown and the run loop. The refusal-mark fixture derives from test::InGameTest. That base probably needs to supply a game member too, so that game.SoundOn and DrawBoard(game) work here without any change to the fixture's own declaration. I still need to check this against the shared test base. One knock-on effect is in the colour-marks tests: MarkShownAt was a static member, and once it needs BufferFrm(game) it can no longer be static. Any other static helper that touched the globals will need the same fix.

There are some edge cases to keep in mind. The refusal mark must still survive a DrawBoard redraw, and it must still be gone after Escape returns to the intro. That means the mark's state has to sit on the same object the redraw and the screen change act on, not in some leftover global. Teardown order matters as well: Form_Unload has to run on the game before ResetProgram touches it again. Turning vibration off with the V key must still show up as game.VibrationOn being false, with no feedback recorded.

The tests should keep every existing claim exactly as it is. With sound off, the clicked cell and the neighbour that disagrees are marked, while the same-coloured and empty neighbours are not. CurShape stays 2 and the cell stays empty. The mark lasts until just before kRefusalMarkMs and then the screen matches the earlier shot, with Refusal.shown false. The next placement clears the mark, and the dirty rectangles are the ones given. If these pass against the passed-in object, the move from globals to an owned instance has kept the behaviour the same.